The simple panel window reaches global state on its own. It asks for the live-count page through a free function in the control layer. It clears the "panel is active" flag through a global namespace. Its single instance lives in a hidden static accessor. As a result, tests must register a process-wide main connection and reset global flags between cases, and two panels or controllers cannot coexist cleanly. I want the panel to be given its collaborators by whoever creates it, and to keep working when either one is absent.

Today PainelSimples has a parent-only constructor. In tiqueTimerLT, when the refresh tick says to request, it calls controle::solicitarPagina6(). closeEvent calls painelAtivo::desativarPainelSimples(). At the bottom of the file, a janelas namespace wraps a function-local static InstanciaUnica<PainelSimples> that builds the window with new PainelSimples() and exposes painelsimples(), painelsimplesExistente() and definirAoCriarPainelSimples. All of these tie the window to singletons. The test currently has to call ethernet::registrarConexaoPrincipal and painelAtivo::desativarPainelSimples in cleanup just to keep cases apart.

I'll change the constructor to take a controle::Controle* and a PainelAtivo*, stored as m_controle and m_painelAtivo. The request then goes through m_controle->solicitarPagina6(), and closing clears the flag on m_painelAtivo. Both pointers may be null, so I guard each call. A panel built without a controller just animates the bar and sends nothing. I'll drop the janelas accessors entirely rather than keep them as a shim. Keeping them would mean the static instance needs default collaborators, which would bring the globals back. Ownership of the InstanciaUnica moves to the caller. The header loses instanciaUnica.h and forward-declares PainelAtivo and controle::Controle. EthernetConfig gets the same treatment with an injected Conexao.

The callers of janelas::painelsimples*, probably the window registry and main menu, still need a look so they hold their own InstanciaUnica and pass the real controller and active-panel object. The test should build its own Controle, PainelAtivo and InstanciaUnica. After closing, the instance must be gone and m_painelAtivo.painelSimplesEstaAtivo() must read false.